The hostile-client test where several pages flood the server drains each flooder's replies on a separate thread through the WebSocket stream while another thread writes to that same stream. The stream must not be read and written at once, so the test is racy. Flooders need to drain their replies without touching the stream's own read path.

Today each flooder in the test starts a drain thread that loops on c.next(). That reads through the Beast websocket stream while the flooder's own thread calls send, which writes through the same stream. A beast websocket stream's read and write must not run at once from different threads. So this is a data race, not a real model of a page, and it can misbehave in ways unrelated to what the test checks. The drain only has to throw bytes away, so I'll read below the WebSocket layer. Calling ::recv on ws_.next_layer().native_handle() never enters the websocket stream's read state, so it doesn't overlap with the stream's write. I need sys/socket.h and cerrno.

The return value drives the loop. A positive count means keep going. Zero means the peer closed, so stop. A negative result stops too, unless errno is EAGAIN, EWOULDBLOCK or EINTR. Those cover a receive timeout on a quiet connection and an interrupted call, and they return true so the loop can check stop again. That means the old try/catch goes away. A flooder dropped for falling behind just gets false. The test should still show that flooding pages cannot lock other pages out, now without the concurrent-use race.